After a card is recovered, the Save dialog proposes a file name built from the lesson topic. That name is fixed when recovery happens. If the teacher edits the topic afterwards, the dialog still offers the old name.

The proposed name should follow the topic as it stands when the Save dialog opens. Once the card has been saved, or replaced by New or Open, the card's own name should be offered instead.

Today ProposeSaveName sets SaveDialog1.directory to the user's documents folder. In the same call it writes SaveDialog1.fileName from fileNameFromTopic of the current topic. That snapshot is never refreshed, so a topic typed later is ignored. The directory can still be set up front. The file name has to be worked out at the moment askSaveName opens the dialog.

I'll have ProposeSaveName set the directory and record that the name should come from the topic, using a new member flag. askSaveName then builds the name from directory plus fileNameFromTopic, but only while that flag is set and m_card.FName() is empty. The flag has to be cleared in two places:
- In SavedInFile, so that after a real save SaveDialog1.fileName (now the saved path) is proposed and later topic edits don't override it.
- When the card is replaced. New and Open bring a card that has its own name or none, so I connect to CardDocument::aboutToReplace in the constructor and reset the flag there.

A cancelled save leaves the flag set, so the next attempt still follows the topic. The FName check guards against a card that already has a file.

The test should save right after recovery and check the topic-based name. It should then change the topic to one with a slash, which should become a blank in the name, cancel the dialog, and check the new name. Finally it should save to a chosen path, change the topic again, and confirm the saved path is what gets proposed. The header comment on ProposeSaveName needs updating to match.